The file Open and Save dialogs can't be used: they open over the program's frame, but the frame is disabled while they run, and the dialog is disabled along with it, so it ignores clicks. The dialogs also lack several things the program relies on. There is no Help button and F1 does nothing. The program can't put its own controls under the dialog's, such as the master-table Open dialog's "without master table" check box, or approve OK itself. There is also no folder chooser. These are needed so that file selection works and behaves as the program expects.

Right now `Run` builds a `QFileDialog` whose parent is the widget of the owner's root window. It disables that root with `EnableWindow(root, FALSE)`, calls `exec()` with the manual pump depth swapped to zero, and then re-enables the root. It gives the caller a path only when the result is Accepted and a file was selected. `OPENFILENAMEA` has no help file or template fields that `Run` reads, and nothing in this file chooses a folder.

The dialog can't be used because of how Qt treats children. A child widget of a disabled window is disabled too, so disabling the root also disables the dialog that hangs off it. I still want the frame disabled while the dialog runs, so the fix is to give the dialog no parent and make it a window of its own. Without a parent it would appear in an arbitrary place, so before `exec` I call `adjustSize()` and move it over the centre of the root's `frameGeometry()`. The Save dialog, the Open dialog and the new folder chooser all need this same disable, pump and re-enable sequence, so I'll put it in one `RunModal` helper.

For the template, `ofn` supplies a template name and a hook. With `OFN_ENABLETEMPLATE` and both present, I create the dialog with `CreateDialogParamA`, passing `ofn` as the lParam so that `WM_INITDIALOG` sees the structure. I then reparent its widget into a fixed-size holder placed as a new full-width row of the `QFileDialog` grid layout. If the layout isn't a `QGridLayout`, I destroy the window and the dialog runs without the added controls. If creation fails, the dialog also runs without them.

The hook has to be asked before OK is taken. To do that, I subclass `QFileDialog` and override `accept()`, which sends `CDN_FILEOK` in an `OFNOTIFYA` through `WM_NOTIFY`; a nonzero answer keeps the dialog open. That answer is probably the value the hook stores in `DWLP_MSGRESULT`, which the dialog procedure layer presumably returns from `SendMessageA`; I'll check that. The master-table case needs the check box to end the dialog as a success with no file. `EndFileDialogWithoutFile` finds the `ProgramFileDialog` through the template widget's window and confirms the dialog's `added` is that window. It then sets a flag and calls `QDialog::done(Accepted)`, which bypasses the file dialog's own acceptance. After that, `Run` writes an empty string into `lpstrFile` and returns TRUE. The template window is destroyed after `exec`. `CDN_INITDONE` is sent once everything is in place.

Help is added only when the caller gives a help file and a nonzero context. I put a "&Help" button with `HelpRole` in the dialog's `QDialogButtonBox`, named `vtHelp` so tests can find it, and add an F1 `QShortcut`. Both call `WinHelpA(owner, file, HELP_CONTEXT, context)`. For file dialogs they first send `CDN_HELP` to the template if one exists. I copy the help file name into the lambda because the caller's pointer may not outlive it.

`BrowseForFolderA` reuses these pieces. It shows directories only, and the initial folder is both set as the directory and selected. It returns FALSE on Cancel, in an unattended run, when the chosen path is empty, or when the path doesn't fit `nMaxPath`. The header gains the new fields, the `CDN_` codes, `OFNOTIFYA` and `BROWSEINFOA`. The document-side caller fills in the help file, context and template. Tests should pin down several things: the dialog is enabled while the frame is disabled, and the frame is enabled again afterwards. Clicking Help records exactly one help request with the right file, command and context. `WM_INITDIALOG` receives the `ofn`. A refused `CDN_FILEOK` keeps the dialog open until the next OK. Ending without a file returns TRUE with an empty name.